Some NAT-PMP gateways follow RFC 6886 as it read before erratum 3618 and answer with opcode 0 instead of 128 plus the request's opcode. We refuse those answers as "not an answer", so probing and mapping fail against such gateways. They should be accepted as answers, and callers should be able to tell that a gateway answered this way.

Right now both parseResponse and parseNatPmpResponse refuse any packet whose R bit (0x80 in the opcode byte) is clear. A pre-erratum NAT-PMP server therefore fails at two points. Its UNSUPPORTED_VERSION reply to our PCP request is dropped, and its external-address answer is dropped too. To fix this I add an opcodeZero flag to Response and NatPmpResponse and set it in the parsers. I can't simply drop the R-bit check, because a stray request would then pass as an answer. In parseResponse I move the check so opcode 0 is allowed only under NAT-PMP's version 0. PCP still needs the R bit, so a 24-byte version-2 packet with byte 1 clear stays refused. In parseNatPmpResponse I accept opcode 0 only when the packet is at least 12 bytes. A real opcode-0 request is 2 bytes, and anything shorter than 12 stays refused.

The flag has to reach callers. The probe result and the PortControl object need to carry it, presumably so a probe reports it and opcodeZeroSeen() reflects it. Tests should cover these cases. Opcode 0 parses as an external-address answer with the right address. The 2-byte request and an 8-byte cut are still refused. A PCP MAP request is taken over by NAT-PMP whichever opcode comes back. I'm also adding a fuzzer invariant: opcodeZero implies opcode 0 and at least 12 bytes.